When the cue table is narrow, as it is inside a 600-pixel drawer, the columns do not share the space well. Short titles such as "Love Theme" get cut even though the other columns have room to spare. At the same time, cells such as duration, stage, version and the three dates can end up smaller than they need, or spill past their headers, and header labels may not fit. In a narrow table, the title column should get whatever space the other columns do not need. Every other cell should still show in full, sit under its own header, and have a header label that fits.

Today the row lays out its cells from the widths the table hands out through `columnWidths()`, and `CueColumns::frames` turns those widths plus the table width into header rectangles. The existing narrow test only checks that a long title scrolls to show its start at `CueColumns::minimumWidth()`. Nothing checks how the space is split between roughly 560 and the minimum. My guess is that the fixed columns are either scaled down with the title or sized without looking at what their widest content and header text need. That would squeeze the title for no reason and could let chips overflow their frames.

I want each non-title column to be sized from its real need. That means the larger of its cell's `sizeHint().width()` and the header label's width as measured by `Shapes::textWidth` in `CueColumns::headerFont()`. The title takes the remainder. This is better than tuning fixed proportions: proportions either waste room in wide tables or clip in narrow ones, and they ignore content such as a double-digit version count or filled-in dates. The layout probably has to look at every row's content, not just one row, because one cue with 12 versions and all three dates set makes those columns wider for everyone.

The test has to pin this down. It builds a table with one cue that is fully populated: duration 95, a start date, the Delivered stage, and twelve versions. It adds a second, nearly empty cue, sizes the table to 560, and processes events. For each row it checks five things. The title field's `shownText()` equals the whole title, and the field starts at the title header's left edge. Every other cell is at least as wide as its size hint. Every other cell lies within its header frame, comparing against `int(left)` and `ceil(right)` to allow for fractional frames. The header label fits the column width. The test needs access to the title field's shown text, which means casting to `CueTextField`, and to `CueColumns::title` and `headerFont`. Those may need to be exposed if they are not public already.

There are edge cases. Below the point where titles fit, the title must still shrink first, and the existing minimum-width test only checks that a long title shows its start there. Empty date chips should not shrink a column that another row needs. Rounding between qreal frames and integer widget geometry can push a cell one pixel past its column, so the layout should round consistently.